The New Input, New Output and New Patch commands in the Create menu, and their shortcuts, keep adding items after a setup, input or output is already full. The setup still saves, but the saved file is larger than a setup file is allowed to be, so it never opens again. These commands should refuse at the limit. They should show an error that names what could not be added and the most the container may hold, and they should leave the setup unchanged and unmodified. That way a user cannot build a setup that cannot be reopened.

Today the create actions in the main window add an input to the setup, an output to the active input, or a patch to the active output without checking anything. The loader enforces limits from SetupXmlLimits, including maxItemsPerList, and it refuses a file that goes past them. So nothing stops a user from pressing a shortcut until a list is longer than the reader accepts. The save then succeeds, and the file it writes cannot be read back. Pasting already refuses payloads that would exceed these limits, so the create actions are the odd ones out.

The fix is to check the target container before anything is created. If it already holds maxItemsPerList items, post a critical error and return. The error uses the same two-part wording as the other refusals: "A new input could not be added." followed by "A setup may hold at most N inputs.", with matching text for outputs of an input and patches of an output. The clipboard code used to build a refusal by hand through ReadMessageCollector::postError. It is moving to a shared capacity helper that takes a reason and a lead sentence and posts them together. I want the create actions to go through that same helper rather than build a third copy of the message format. Then every refusal reads alike and comes from one place.

The list limit is not the only one. An input also has a total object budget (maxObjectsPerInput), and the setup has one too (maxObjects). A new output or patch adds objects to both. A new output may bring a patch of its own, which probably counts as well. The object counting that lived in the clipboard code is being lifted into a shared place. So the create actions can probably ask the same question the merge and paste paths ask. I still need to check what a freshly created input or output brings with it, so that the count I test is the count the loader will see.

An important edge case is that a refusal must have no side effects. The item must not be half-created and then dropped, the setup must not be marked modified, and the active route and output must stay as they were. The check therefore has to happen before any model call, not after.

In the main window tests I am adding a data-driven case with one row per action. Each row builds a setup through MIDIRoutingSetupManager and creates an input in it. It then fills exactly the container the action targets up to maxItemsPerList: the setup's inputs, the input's outputs, or the first output's patches. For the outputs row, I make the first output active so there is a clear active output. Then the test marks the setup unmodified, makes it current, and records the counts of inputs, outputs and patches.

After the action is triggered, the test should find exactly one message box. The box should have the Critical icon and carry the expected text built from the limit. The test should also find all three counts unchanged in every row and the setup still not modified. Checking all three counts in every row catches an action that refuses in one place but quietly adds somewhere else.